The VMDK descriptor reader has to tell extent lines from key lines. Today, a key that happens to be named like an access word, such as "RW = 1" or "RDONLY   =…", can be taken for an extent. An extent whose quoted file name contains "=" and blanks must still read as an extent, with the name kept exactly as written. Both cases need tests.

The reader's rule, as the existing test puts it, is that only an upper-case access word followed by a blank starts an extent line. A line like "RW = 1" fits that rule, so it is probably being read as an extent with odd fields instead of as a key. The fix is to treat a line as a key when the access word is followed, after any number of blanks, by "=". Such a line should add nothing to Extent, and the keys after it, such as version, should still be read.

There is a shortcut the code invites: call any line with an "=" in it a key. I reject it because an extent's quoted file name can legally hold "=", as in "a = b.vmdk", and that shortcut would drop such extents. Only an "=" that directly follows the first word, across blanks, decides the matter. The tests should pin down both cases. One is a SPARSE extent whose name has "=" and blanks, keeping that name intact. The other is "RW = 1" and "RDONLY   =\"x\"", which should leave Extent empty while still reading version as 2.